When a family without a printer prints a quiz to a file, the printer dialog offers no sensible file name, and it also offers page-range and selection choices that make no sense for our printouts. The dialog should suggest a PDF named after the quiz and placed beside it, and it should print whole printouts only.

Right now CWidgetPrompt::ChoosePrinter builds a plain QPrintDialog on the printer. That dialog knows nothing about the quiz, so print-to-file gets whatever default Qt picks, and the page-range and selection options stay available. CPrintChoiceDlg knows the quiz path and name, so I'll have it work out the file: the quiz's base name plus ".pdf" in the quiz's folder. If the quiz has no path I'll use the home folder, and if it has no name I'll use "Tutorama". CJobPrinters will carry that file and pass it through the CPrompt::ChoosePrinter interface as a new suggestedFile argument.

That means every prompt implementation needs the new parameter. CJobPrompt ignores it, because its printers already hold the file. CScriptedPrompt records each suggestion so tests can check it, and the test stub just takes the extra argument. The widget prompt will use a CPrinterDialog that fills in the file and turns off PrintPageRange and PrintSelection while keeping PrintToFile. I'm writing it as its own class so a test can show it without running it. The test should check those options, check that the range and selection buttons are disabled or hidden, and check that the "filename" field holds the native-separator form of the suggested path.